Every event a local run sends out, including the large local_state payload with the agent state and the transcript, gets deep-copied several times on its way from the run to the consumers' queues. The event should instead be handed along the chain without those repeated copies, so long sessions do not pay for duplicating their whole state on each update.

Right now Run::emit takes its payload as const Json& and passes it to a LocalEventHandler that also takes const Json&. The manager's handler then calls RunEntry::emit by const reference. That function builds a fresh Json object with the payload nested inside, which is one full copy. The sink is a RunEventSink taking const Json&, and the queue.push(e) in the runner round and in runAndFollow makes another copy. The local_state payload holds agentState and the transcript, so those copies grow with the session. I will make the payload a by-value Json at every step of the chain and std::move it forward. localState gives up its local payload, RunEntry::emit moves it into event["payload"], and the sinks move the event into the queue.

One edge case is the manager's onEvent. It still reads the payload for pendingCallId and passes it to record(kind, payload) as an lvalue, and both happen before the final move, so that order has to stay. Changing the two std::function typedefs changes every handler and sink, so I need to check for other callers. Values must also not be read after they have been moved from. The local_state emit now takes an rvalue, and most other Run::emit calls probably pass temporaries, so they gain the same benefit for free. A test should confirm that events still arrive with the same id, seq, kind and payload content. It should also confirm that approval events still set pendingCallId and are still recorded.